Decoding an archive leaks memory when two collections hold each other and the inner one is first reached through an object. For example, an array holds both a record and a dictionary, the record also holds that dictionary, and the dictionary refers back to the array. The array and dictionary then keep each other alive forever. A cycle made only of collections should always be broken, however the decoder first reaches it.

Today `closeCycle` walks `opened` from the most recent entry back to the target uid. It keeps the reference if any value along that path, the target included, decodes to an Object. That checks the path the decoder happened to take, not the cycle the reference closes. With outer array → record → inner dictionary → outer, the record sits on the stack between inner and outer. So the back reference to outer is kept, and outer and inner end up holding each other strongly with no object between them.

Every cycle made only of collections has to be closed by some collection referring to a collection that is still open. So I can decide on that closing edge alone. If the target is an Array or Dictionary and the referrer (`opened.back()`, when it has a slot) is one too, I warn and return an empty value. Otherwise I return the target. The test should extend the cycle case to hold a record beside the dictionary. It should check that the record's `extra` is the same dictionary, that the dictionary's "outer" entry is nil, that the array's use_count is 1, and that the "contains itself" warning is logged.